The directory-reading interfaces offer two overlapping ways to pass work sharing when listing a large folder. One is a separate "sharing" variant, and the other is a call that takes an optional sharing pointer. This duplication makes every implementation override and keep in sync extra entry points. I want a single sharing-aware path per interface, with unchanged behaviour for readers and file systems that share nothing.

Right now `DirectoryReading` has `readEntries`, `readEntriesSharing` and `readEntriesOf`. The default `readEntriesOf` forwards to `readEntriesSharing` when `sharing` is non-null and to `readEntries` otherwise. The default `readEntriesSharing` ignores `sharing` and calls `readEntries`. `BulkDirectoryReader` overrides all three and repeats the list-then-describe steps in each. The file-system interface has the same pattern with `readDirectorySharing` and `readDirectoryFrom`. `readEntriesOf` already covers both cases, since a null pointer means no sharing, so the middle method adds nothing but another override to keep correct.

I'm removing `readEntriesSharing`. The default `readEntriesOf` will set `selfInode` to 0, mark `sharing` unused and call `readEntries`. I'm folding the sharing rule into its comment. `BulkDirectoryReader::readEntries` will delegate to `readEntriesOf` with a null `sharing` and a throwaway inode. That way there is one real implementation instead of three. I'll make the same cut on the file-system side: drop `readDirectorySharing` from the interface and from `RealFileSystem`, and have the default `readDirectoryFrom` just call `readDirectory`. Any remaining callers or test doubles that use the sharing variants probably still need a look, because an `override` of a method that no longer exists will fail to compile. Tests should check that a non-sharing reader given a `sharing` still returns the same entries with `selfInode` set to 0. They should also check that the bulk reader returns the same entries whether or not sharing is passed.